On Windows, two copies of the program started at almost the same moment can both become the running instance. That happens because a local pipe name does not keep a second listener away. Exactly one instance should win. A later start should bring the running instance's window to the front reliably.

Today SingleInstance::claim tries to reach an existing server via _askRunningToShow and otherwise listens on a QLocalServer named from _key. On Linux the socket name is exclusive, so a second listen fails. On Windows a named pipe can have several server instances. Two starts racing past the connect attempt can therefore both listen and both believe they are first. I'll make a Windows named mutex the arbiter in a separate _claimWithMutex, holding the handle in _mutex and releasing it in a new destructor. This is better than retrying the connect, because the mutex gives an atomic first-owner decision. The loser may then reach the winner before it has begun listening, so _askRunningToShow takes a timeout and probably needs a longer one in that path. Mutex failures need their own message, so errorString prefers a new _error field.

There is a second Windows problem. Windows lets only the foreground process hand the foreground on. The second instance should therefore learn the winner's process id and expose it through runningProcessId, returning 0 elsewhere, so that the caller can grant it foreground rights. The caller still needs updating to use it. Tests should cover simultaneous starts, checking that exactly one process claims and the other reports alreadyRunning with a nonzero id on Windows. They should also check that the mutex is released so that a later start can claim.